Access 2010 and later (.accdb) files with calculated fields do not read correctly. A calculated column's stored bytes are decoded as if they were the plain value, and a calculated Yes/No column is read from the null mask, so its results come out wrong. Complex columns with a short cell can make the whole row unreadable. Memo and OLE values that are truncated, over-long, looped or point at the wrong page are quietly clipped or padded, when they should be reported as damage. I want calculated fields to give the values Access shows, and damaged long values to be reported, never silently changed.

Today `TableScanner::value` treats every column alike. A Boolean comes from the null mask, and the rest goes to the per-type switch. A calculated column in an .accdb is stored differently. It is a wrapper of 16 bytes, then a 4-byte length at offset 16, then the value. A result of Memo type, whatever the column's declared type, is itself a long value holding that wrapper. So the current decoder produces garbage for these columns. The layout reader also never notes which columns are calculated. I plan to read that from the Jet 4 extra flags byte, where `(e[16] & 0xC0) != 0` and the file is not Jet 3, and keep it in `ColumnLayout`. The result type is not in the column descriptor; it lives in the column's ResultType property. So the scanner takes a per-column list through `readCalculated`, and the code that opens tables still needs to fill it in.

To avoid a second copy of the type switch, I split the switch out into `decoded(i, type, p, n)`. A new `calculatedValue` unwraps the stored bytes and hands them to it. Booleans become a byte in the value. Text and Memo go through `text()`. A zero length for other types means Access stored a null result. Decimal needs its own handling, because the calculated form differs from a stored Decimal column: 2 bytes of length, the scale, the sign, then magnitude groups, one 4-byte group and then 8-byte groups, each little-endian, the most significant first. I rebuild a big-endian 16-byte magnitude and repack it into the 17-byte sign-plus-four-words form that `decimalText` already understands, using the scale from the value itself. `readCell` has a fast path per type, so a calculated column must go through `value()` via `cell.assign`. That function now lives with the DAO types, which is why the header include changes to `DaoTypes.h`.

Because calculated Memo results go through `longValue`, I also want that function to be right. It reads the length with `le24` and the kind from `field[3]`, but the header is one 32-bit word: the length in the low 30 bits and the kind in the top two. I will decode it that way with named masks. Kind 0x80000000 means inline and 0x40000000 means one row elsewhere. Zero means a chain, and any other kind is damage. Today a short inline value is clipped to what is there. A single-page row is cut to `min(rowLength, length)`. A chain stops once it has enough bytes and clamps the last piece. Looping is caught only after a million pages. I prefer to raise in every such case, because a cell that silently carries bytes from another page or a repeated piece is worse than a reported bad row.

So the chain keeps a `QSet` of visited pointers and raises on a repeat. It raises on a zero pointer when the length is non-zero. It checks that each target is a data page with "LVAL" at byte 4. It raises when the pieces overrun the stated length, and raises at the end if the total falls short. A header under 12 bytes is damage too, except for size 0, which stays an empty value.

For complex columns, `need(4)` throws on a short cell. I will decode the key only when at least 4 bytes are present and otherwise fall through to the hex dump, so an odd cell never takes down its row.

Tests should use the .accdb fixtures. calcFieldTestV2010 should give the rows Jackcess's CalcFieldTest expects, with Decimals without trailing zeros and Singles as doubles. Complex columns should give their keys and unknown types their hex bytes. Damaged copies should raise for looped, short and misdirected long values rather than return partial data.